The program has no windowed mode yet. Starting it without a command only prints that the window version does not exist. The prediction window cannot be reached from the command line either. It does not appear in the window list, and `dump` rejects it.

I want the command line to open the main window and to accept `--open WINDOW`, repeatable, so that named windows open at start-up alongside `--open-all` and `--quit-when-ready`. The prediction window should be listed and dumpable like the analyses, with its grids as JSON or CSV. This matters for checking the prediction output without a GUI and for scripted start-ups.

Today `RunList` prints only the catalog entries that have a `build` function. `RunDump` looks up `o.words[1]` with `FindAnalysis`. If it finds a buildable spec, it fills one grid and writes it as `fpSpread1`, as CSV or JSON depending on `o.format`. The prediction window is not in the analysis catalog, so it is neither listed nor dumpable. Meanwhile the argument parser knows `--open-all` and `--quit-when-ready` but has no way to name an individual window to open. The usage text also still advertises only `--db` for the windowed start.

The windowed start needs a `--open` option that can repeat. I'll add an `openWindows` vector to `StartOptions` and push each value onto it in `ParseArguments`. The main program then calls `main.OpenAnalysis` for each name and reports a missing one with a message instead of failing. The usage line gets the new options spelled out on two lines so the description column still lines up.

For the prediction window I'd rather not squeeze it into `AnalysisSpec`. It has four grids rather than one, and it depends on the option flags read from the init file. So `RunDump` checks for `kPredictionWindowName` before the catalog lookup and hands off to a separate routine. That routine creates a `PredictionModel` and reads its options via `ReadInitFile`, sending any notes to `err`. It opens the draw store into a fresh `GlobalBas` and calls `Load`. It then gathers `kPredictionGridCount` grids under `PredictionGridName(index)`. If the model leaves a message, it writes that message to `err` and returns 1; otherwise it returns 0. The grids are still printed in either case, which matches the analysis path: there too the grid is printed even after a stopped build sets status 1. I'll pull the CSV/JSON choice into a small `PrintGrids` helper so both paths share it. The window name doubles as the caption for the prediction window, since there is no spec caption to draw from.

Edge cases: the options file is read from the current directory, so a dump's result depends on where it is run. I'm noting that in the comment. An unknown window name still falls through to the existing "no such window" error. `RunList` appends the prediction window after the catalog names, so whatever relies on `list` also learns about it. I should check that the name cannot collide with a catalog entry, which would make the prediction path shadow it.

Tests should pin down several things. `ParseArguments` should collect repeated `--open` values in order. `list` should end with the prediction window name. `dump` of the prediction window should produce the expected number of grids with their names in both formats. A model message should give exit status 1 and appear on `err`. The existing single-grid dump output for analyses should stay unchanged after the refactor into `PrintGrids`.